The run control depends on one broad interface that bundles everything it needs from the main window: the run buttons and timers, the status bar, the operator's entries, the error and timeout alarms, and even sending polls to the controller. Because of this, the main window has to implement all of it by itself, and tests have to fake all of it in one object. That makes the station line hard to move out of the window. The interface should be split by concern, so that each part can be implemented by whatever owns it. Polls should go to the station line instead of through the window. The upload label refresh should be told which upload switch is in force.

Today the header declares a single class, RunPanel, that mixes several unrelated duties. It covers start/auto-start state and the delayed re-enable. It covers status text and notices, and the plug-in field values. It also covers sendPoll with a controller::FrameBytes, refreshUploadLabel, the operator name, showError and communicationTimeout. The main window implements all of that over its widgets, which means the serial line sits in the window. This header also has to include the controller frame header only for that one poll method.

I'll split RunPanel along the lines of who actually owns each piece. RunButtons takes the start button, the timers and enableAfterSpecimen. RunStatus takes setStatus, showNotice and the upload label. OperatorEntries takes the operator name and the plug-in field values. RunAlarms takes showError and the communication timeout. sendPoll goes out entirely: polls should go to the station line through controller::PollLine. That lets the window hand its line object in directly, and this header no longer needs the frame include.

I could keep one aggregate interface and just move sendPoll out. But then the fakes and the window would still be all-or-nothing, and the status bar and buttons could not come from separate widgets. Separate small interfaces still let one class implement several of them, for example a quiet test harness that passes the same object five times.

refreshUploadLabel now takes the upload switch as an int. The label should reflect the setting in force, and that is probably known to the run control from applySettings rather than re-read by the window. Other things have to change too. RunParts has to carry the new references (buttons, status, entries, alarms, line) in place of the panel. RunControl's calls have to be redirected to the right part. The main window and every fake have to adopt the new bases. The tests should pin down the following: polls land on the line fake with the expected frame types; status and notices land on the status fake; errors and timeouts land on the alarms fake; the one-second timer still follows the buttons fake's running flag. The comment at the top of the header should also describe the new split.